Two faults on the vehicle entry screen. Its text boxes cap input by character count, but the engine's fields are sized in bytes of the code page, so in a code page with multi-byte characters a clerk can type more than the field holds. Also, returning to the screen with F3 from the next step brings back the typed vehicle, but its detail areas stay closed and F12 stays unavailable. Both should follow the data as it stands.

Right now text_box calls setMaxLength with the field size, which Qt counts in characters. The engine's fields are fixed byte widths in the code page, so one double-byte character uses two of those bytes. A box that accepts 30 characters can therefore feed far more than 30 bytes, and the engine probably truncates the text, possibly in the middle of a character. I want each box to hold only what fits the field's bytes in the code page. I'll put that check in one shared helper in a new shell header and have text_box call it, so other screens can use the same rule instead of repeating it. The date, colour and trim boxes already have validators that accept only ASCII digits or letters, which are one byte in every code page, so for them characters and bytes match. I'll note that in the comment. A test should type multi-byte text into a box and check that it stops at the byte limit.

In on_load, the clear that runs first leaves the areas and keys set up for an empty vehicle. VjinShowFields(3) then fills the fields from what init brought back, but nothing updates the detail frames or F12 to match. Calling VJIN_Set_Areas and VJIN_Set_Keys after it fixes that. The F3 round trip should show fra_Input[4] and cmd_PF(12) enabled, with the date and notes still there.